The test helpers and test files are laid out by hand, and the layout is inconsistent. Continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and the gtest include sits in a different position among the includes. The whole test suite should follow one formatter-enforced style, so reviews show only real changes and not whitespace noise.

The helpers in this file include AddLine, Received, InboxScenario and AskedFrom. They follow the old hand alignment. AddLine's argument list on its continuation line is pushed out to line up under the open parenthesis of exec. Received's second line of QJsonObject pairs is aligned under the first brace. The string concatenation in AskedFrom is indented to sit under the expression it continues. Braced constructions are written QJsonObject{...} with no space before the brace. Every other test file carries the same habits, so one mechanical pass with the project's formatter settings fixes them all together. Those settings are a single continuation indent, a space before braced init lists, and case-sensitive include sorting, which moves gtest after the Qt headers.

This is purely a whitespace change. No token changes in meaning: the SQL text, the JSON keys and values and the joined "To:ID" string stay exactly as they are. I rely on the formatter output rather than hand-editing, so the result stays reproducible. No new test is needed. The existing receive-inbox and simulator tests should build and pass unchanged, and that confirms nothing but layout has moved.